The test fixture for "what a missing or damaged last-session file leaves" spells out every start-up setting and capacitor value by hand. If the program's real defaults change, the fixture drifts silently. It should always mirror the defaults the program itself installs.

Right now kStartupDefaults is a DesignState built from a designated-initializer StoredDesign. It lists Center 1000, Width 200, Order 2, Butterworth, Apass 0.2, Fstart 500, Fstop 2000, NrInts 1000, Linear sweep, the grid counts, the dB and delay limits, and 1e-8 capacitors in two stages. It is a second copy of knowledge that the program already holds in InstallDefaults and InstallCapacitorDefaults. Tests that compare a reset design against it only prove that two hand-kept lists agree. They do not prove that the reset path uses the real defaults.

I'll build the constant with an immediately invoked lambda. It starts from a default DesignState and runs both install functions, so the fixture can't drift. I should check that these functions are reachable from the test and that they set every field the old list set. In particular, the capacitor pattern with an empty first stage is probably handled by InstallCapacitorDefaults, but I should confirm it. Comparisons against a damaged or missing file should still pass unchanged.